The benchmark's Assimp export helper reports failure through a negative return value plus a `std::string*` out-parameter. That differs from the rest of the tool, which reports errors through `wux::ToolResult`. It should return either the timing or an Io error carrying Assimp's reason, so callers handle failures the same way everywhere.

Today `ExportWithAssimp` times `Assimp::Exporter::Export` and returns the seconds. On failure it returns -1.0 and, if the pointer is non-null, fills `*error` with the format id, the path and `GetErrorString()`. The caller has to declare a string, pass its address, test `seconds < 0` and then read the string. Elsewhere, `OutputFiles::Commit`, `LoadTextureImage`, `ParseOverlaySet` and the writer's staging calls are moving to `wux::ToolResult`, so this sentinel-plus-out-param style is the odd one left. I'll make the helper return `wux::ToolResult<double>`. On failure it builds a `ToolError` of kind Io whose message is the same text as before, so what gets printed does not change. The header needs to include `format/tool_error.h`, and the comment should describe the new contract.

The benchmark loop calling it switches to `seconds.Ok()`, `seconds.Error().Text()` and `*seconds`. The neighbouring `limit.Write` call is moving to the same pattern. The old null-`error` case goes away, because the message now always travels with the result. A test should pin down two things. A bad format id yields a non-Ok result whose text names the format and the path. A successful export yields a non-negative duration.